When the service directory answers with an HTTP error, the finder writes the server's response body into the error log exactly as it arrived. That body is outside input of any length and content. It should reach the log escaped and kept to a bounded size, so that a hostile or broken server cannot spill over the log or break it across lines.

In ServiceFinder::askDirectory, any status of 300 or more builds a text from "HTTP error", the status, and response->getBody(), then passes it to LogMessage at Error level. It does this before it tries the stale cache entry. The body comes straight from the directory server, so newlines, control characters or a huge payload land in the log unchanged. The same gap probably exists wherever server text reaches traces or exception messages. The OAuth2 refusal path, the send helper and the HTTP client's trace are being treated the same way through VNT::LibraryLogger::EscapedOutsideText from OutsideText.h.

I use that shared helper rather than escaping by hand here, so that every place quoting a server behaves alike. Only the logged text changes. The status check, acceptAnswer on success and the stale-cache fallback stay as they are. A test should feed an error response whose body holds line breaks and control bytes and is very long. It should then check that the logged message stays on one line and is escaped and shortened.